The file commands write the text straight into the editor host and switch the loading state on and off by hand. The host runs the change rule after every change, so one program write of a large text can compare it with the saved text many times, which is slow. The rules for a load are also spread over each caller: when it is an edit, when the result counts as saved, and how a failed load shows its message without marking the text changed. Program writes should run the change rule once each, and every load path should end the same way.

Today FileCommands reaches through m_document.host() for almost everything. It empties the text with host().setText, appends slices with host().appendText, and reads textForSave, textLength and the writer's place there. It also brackets loads itself: setLoadingFile(true) before reading, then either MarkClean after setLoadingFile(false), or writing loadErrorText() while the flag still holds and clearing it afterwards. StandardInput::read and the fuzz harness repeat this by hand in their own slightly different forms.

The cost comes from the host calling TextChanged() after every change of the text. While LoadingFile holds that is cheap, because TextChanged returns at once. But the emptying before a load runs outside it, and so does any program write outside a load. There each call the host makes during one write compares the possibly large text with the saved text. What I want is a rule that program writes go through NewsDocument, which lets the host's calls pass while the write lasts and then runs TextChanged once at the end. A flag guarded by a small RAII holder covers this, and the holder clears the flag even if the host throws, for example on bad_alloc. Reset() should clear the flag as well.

Giving NewsDocument a single "suppress changes" switch that callers toggle would repeat today's problem, because every caller would have to pair it correctly. So the load gets named endings instead: beginLoad, finishLoad(bytes) for a file read whole, finishLoadFromNoFile for standard input (unsaved unless empty, which used to be an explicit TextChanged call), and failLoad(message). failLoad writes the message while still loading, so it is no edit, and only then leaves the loading state, which keeps the old order. setLoadingFile and host() go away, so nothing outside can get around these. The few remaining uses of the host, textForSave, textLength, writerPlace and setWriterPlace, become plain forwarders on the document.

There are some edge cases to keep. The emptying in loadCurrentFile, LoadDropped and Quickload still happens before beginLoad, so it stays an edit and the title mark shows while the load runs. In reload the order is the other way round: beginLoad comes first, then setText(QString()) and the slice appends, so those writes are inert, as they were under setLoadingFile(true). m_onlyOnScreen and the DiskRecord handling stay as they are. checkFileOnDisk keeps the writer's place across reload through the new forwarders.

While I am here, Work::step does its own fixed-scale arithmetic to map one step of count into the whole, and StandardInput does the same halving by hand. I'll use a shared partOf(sink, index, count) for both. Work::step then only wraps workProgress. I still need to check that partOf handles total == 0 the way the old code did, reporting nothing done rather than dividing by zero. The standard-input reader splits into partOf(progress, 0, 2) for reading and a decodeInSlices call for the second half. The fuzz harness switches to beginLoad, document.appendText and finishLoad.

A test should pin down several things. After a successful load the document is not Unsaved and the title has no mark, as the fuzz harness already checks. A failed load leaves the error text shown but not counted as an edit. Emptying before a load does set the mark. A single program setText or appendText outside a load reaches the change rule's comparison once, however many times the host calls TextChanged during it. It should also check that an exception thrown from the host during a write leaves the writing flag cleared, so later edits by the writer are still seen.